The signing window's autosave timer passes no identifier into its tick. The window hardcodes TIMER_AUTOSAVE into the callback it gives the timer, so a test cannot check which timer the window created or that a tick reports the right one. The timer should be created with its identifier and hand that identifier back on every tick. Tests, including the fake timeline, should be able to see it.

Today the AutosaveTimerFactory takes a plain no-argument callback. The dialog wraps its call to workflow_.OnAutosaveTimer(TIMER_AUTOSAVE) in that lambda, so the identifier lives only inside the closure. The fake Timer in the test timeline stores the callback and calls it with nothing, so a test cannot ask which timer it holds. I want the identifier to be part of creating the timer. The factory will take an int timerId and a tick callback that receives an int. I'll introduce an AutosaveTick alias for that callback type. QtAutosaveTimer will capture the id and pass it on timeout. The dialog will pass TIMER_AUTOSAVE at creation and forward whatever id it is handed. I could keep the closure and only record the id on the side, but then a tick and the id it reports could drift apart.

The fake Timer needs to change too. It should keep the id, expose an id() accessor next to period(), and call onTick_(id_) from Advance. The fixture wrapper in Seams() has to thread the id through its own lambda. The test should assert that the timer created on entering signing has period 1000 and id TIMER_AUTOSAVE.